When a run is started with --port COM1 and COM1 is a link in the working folder, the link can vanish mid-run, for example when a device or simulator goes away. The tool must then report link errors for that same link, never quietly send frames to the machine's own serial port under a similar name. When the link comes back, polling should resume on it. Records should keep naming the link's path, so a long run stays honest about where it talks.

A port name like COM1 gets resolved to something on the machine. When a file of that name sits in the folder, it stands for a link there. Each exchange reopens the port after a link error, so the open after the link disappears is probably where the name could be resolved again and end up on a ttyS device. I still need to check how the name is resolved on reopen. Whatever that code does, the contract I want is fixed: once COM1 has meant the folder's link, it keeps meaning that link, and the port field in every record stays the link's full path.

I want a test that pins this down end to end, not a unit check of the resolver alone. The test starts the serial simulator in a scratch folder, which probably provides COM1 there. It runs velmarixon-send with --count 0, a 20 ms interval, a 200 ms timeout and jsonl output. It waits for two replies, then renames COM1 away with ::rename, which needs cstdio. It then waits for two link-error records, renames the link back, and waits for two more replies than it had counted. After a SIGINT stops the run, it drains the rest of the output. The output must contain no "ttyS" at all, and it must contain the port field set to the scratch folder's COM1 path.

Counting outcomes in the accumulated output keeps the checks free of record order. Polling with generous timeouts copes with slow machines.